The `--solve` chain for a logic-law CLI now produces a dual-function section between the Zhegalkin polynomial and the Post classification. The test that checks a long expression's default solve output is a prefix match of an explicitly named stage list no longer matches, so its stage list needs updating.

The test LongExpressionsRefusedWithinMemory runs the tool twice. Once it uses plain `--solve` under a limited address space. Once it uses `--solve=` with an explicit list of stages: table, sdnf, sknf, zhegalkin, post, dnf, cnf, karnaugh. It then asserts that the named run's output is a prefix of the plain run's output. Since the default chain now emits a dual section right after zhegalkin and before post, the named list no longer reproduces the default order. The prefix comparison would diverge at that point.

I'll insert `dual` into the named list between zhegalkin and post so it mirrors the default chain exactly. Dropping the prefix assertion or comparing loosely would weaken what the test pins down: the default chain begins with the named chain in content and order. The longer argument list no longer fits on one line, so the `named` initializer wraps. The status checks and the substr comparison stay as they are. Other tests that spell out the full stage list probably need the same update, and those are worth searching for.